The seeded phone-history recovery test only covers one way carving goes wrong: a salvaged message carrying a field from another record. It also needs seeds where a whole record is skipped. Each seed should be checked against the file before the scans are judged. Every whole record on any page the scans read must be found, not just records on leaf pages.

Today the header comment says each row of the seed table holds one way a salvaged message can come back with a field of another record. It says a whole record on a leaf page must be found. So the table is framed around field mixing only, and the completeness demand is tied to leaf pages. I want the table to also hold histories where a whole record is skipped. I also want each seed's failure mode checked on the file itself first, so a seed that no longer produces its case is caught rather than passing silently. The completeness check should widen to every page the scans read, not just leaves.

The rest of the test body probably has to change to match: a per-seed precondition check on the raw file and a page-set-based completeness check. That still needs a look. The comment is the contract, so I'm rewriting it first. The long run stays in bench/bench_carvingmeasure.